Converting text to a byte string reports how many UTF-16 units are wider than a byte, but not which of those are x-user-defined decodings of bytes 0x80–0xFF. The update package object accepts those units as the bytes themselves. Callers need that count to tell them apart from genuinely wide text.

Today ByteStringFromUtf8 takes the low 8 bits of each UTF-16 unit. Its push_unit helper counts units above 0xFF in wide_units and records first_wide_index. A unit such as U+F780 therefore shows up only as one more wide unit, although x-user-defined decoding produced it from byte 0x80. I want a separate counter, private_range_units, on ByteStringResult. push_unit will bump it whenever the high byte of the unit is 0xF7, so the test is unit & 0xFF00 == 0xF700. It only adds to the result and changes neither bytes nor wide_units.

The test should pin the range edges. U+F780 and U+F7FF (0x80 and 0xFF as x-user-defined) count. U+F800 and U+F6FF, the neighbours outside the range, do not. All four are still wide, so wide_units stays 4, and the bytes stay the low halves 0x80, 0xFF, 0x00, 0xFF. A leading ASCII 'A' shows narrow units are untouched. Callers that should treat these units as bytes probably still need a look.